The benchmark's peak-memory comparison prints two figures and a ratio. The first is the inventory dialog (库存盘点) loaded with every product. The second is the same rows in a plain QTableWidget dialog. Neither figure says how much of the peak is the process itself, with Qt, the database connection and the empty dialog, and how much comes from the rows. Without that baseline the ratio is hard to read. The report should also show the memory the dialog needs when it has no rows.

RunPeak currently understands "inventory" and "table". main launches this program twice as fresh child processes with "--peak <kind> --db FILE", reads each child's ru_maxrss figure through ChildTime, and prints both in MiB with their ratio against the "goal <= 2". Both children carry the fixed cost of the Qt application, the opened shop database and the window machinery. So a ratio near 1 could mean the two approaches are equally lean, or it could mean the fixed cost swamps the row cost. I want a third child that only constructs a CInventoryDlg, shows it, forces a paint with PaintNow and reports PeakKiB. That gives the floor to subtract mentally.

I'll add an "empty" kind at the top of RunPeak. It returns before any row loading. In the other branches I expect the rows are filled in after construction, but I still need to check that a bare CInventoryDlg doesn't populate itself. The child is still given "--db", so it should pay the same connection cost as the other two. I'm keeping the existing ratio unchanged and appending the empty figure to the same printf line, divided by 1024 like the others. The usage comment at the top also needs "empty" listed. A test should confirm that "--peak empty" prints a single "peak N" line, and that N sits below both the inventory and table peaks.